The unattended demo only opens the main window, takes one screenshot and closes. It never polls the meter, builds a report, opens the report viewer, downloads the meter's memory or saves anything. So on a machine with no operator it cannot show or check the workflow people actually use. I want the demo, given an output folder and a meter port, to walk through that whole workflow by itself. It should answer message boxes and the save dialog without anyone present, and leave screenshots of each stage plus the saved report file in the output folder.

Today the demo writes the port into a settings file in the output folder, creates the windows with a plain `QtOperatorDialogs`, and shows `formLumo`. It runs a two-step script: grab `window.png` after 1500 ms, then close. A 300 ms timer grabs and closes whatever `activeModalWidget()` is up. Each step is a `std::function<void()>` chained through `QTimer::singleShot`, so the script can only wait fixed delays. It cannot wait for a condition.

The real flow has a step of unknown length. After `butReadMemory` is clicked, the download runs under `timerMem`, and the time it takes depends on the meter. So I am changing `run` to return bool. False means "repeat this step after its delay", and `runFrom` stays on the same index. The download wait then becomes a step that returns `!w.timerMem->isActive()` every 1000 ms. That step has no upper bound, so a download that never ends would hang the demo. I accept that for now, but a cap may be worth adding later.

Saving the report opens a file dialog. The box closer would simply close it, which cancels the save, so the closer cannot handle it. Rather than poke at a native dialog, I am wrapping the dialogs object in a small `OperatorDialogs` subclass. It forwards `message`, `showException` and `abandonWaiters` to the real Qt dialogs and answers `openFileName`/`saveFileName` with an absolute `report.xlsx` path in the output folder. The context gets the wrapper, while `setParentWindow` and the final `abandonWaiters` still go to the Qt object. I delete any existing report first. A run should not pick up a stale file, and it should probably not run into an overwrite prompt either. I am also slowing the box closer to 500 ms so a box has time to paint before it is grabbed.

The report is written through the spreadsheet automation layer. That layer probably needs its threading set up on the GUI thread, so I create a `lumo::automation::ThreadApartment` right after the translations are loaded, next to `registerSpreadsheetApplication()`. The script then covers these stages in order. It takes a start screenshot and clicks `butGetTekData`, then takes a live screenshot. It triggers `Create`, checks `cbAddToReport`, and clicks `ButShow`. It grabs the viewer, reads memory, waits for the download, grabs the window and viewer again, triggers `Save`, prints the path and row counts, and closes the window. The counts come from `report.LiveRow - 3` and `report.MemoryRow - 4`. Those offsets probably reflect the first data row of each sheet, and I should confirm them against the report code.

To find the viewer I take the first visible top-level widget that is not `formLumo`, a `QDialog` or a `QMenu`. This is a heuristic. If nothing matches it returns null, and `grab` already ignores a null widget, so a missing viewer costs a screenshot, not a crash. The script now depends on `TformLumo` exposing `butGetTekData`, `Create`, `cbAddToReport`, `ButShow`, `butReadMemory`, `timerMem`, `Save` and `report`. I still need to check that these are reachable from outside the form class, and to include `app/Userprog.h`. I am documenting `--port` as required, although the code still writes the port only when it is not empty.

To check the result, I will run the demo against a meter or simulator on a given port. It should exit on its own and leave `window-start.png`, `window-live.png`, `viewer-live.png`, `window-memory.png`, `viewer-memory.png` and a `report.xlsx` that opens. The printed live and memory row counts should be positive, and any message boxes should appear as numbered `message-N.png` captures.